When a standard stream has no file descriptor behind it (as in a GUI-subsystem process) but the matching std handle is valid, the stream is never reattached and output sent to it goes nowhere. Such streams should end up writing somewhere usable.

In `bind_stream`, the outer check looks only at whether `GetStdHandle` returned a valid handle. If `_fileno(stream)` is negative, the inner condition still passes. The code then calls `_open_osfhandle` but skips `_dup2` because `fd >= 0` fails, so the stream stays detached. The descriptor just opened is also never used. Only invalid or null handles reach the `freopen("CONOUT$", ...)` fallback, even though that is the only path that can repair a stream with no descriptor.

I will make a usable descriptor part of the entry condition, so `fd >= 0` joins the handle checks. That lets the inner test and the `_dup2` call drop their own `fd` guards. A stream with no descriptor then falls through to the `CONOUT$` reopen whether or not the std handle is valid. I prefer this to opening a descriptor and hoping to bind it later, because `_dup2` needs a real target descriptor.

Streams that have a descriptor keep their current behaviour. If the descriptor already maps to the std handle, nothing happens. If it maps to something else, it is redirected via `_dup2` and made unbuffered.

Tests should cover three cases. A stream with a negative `_fileno` and a valid handle should be reopened on the console. A descriptor that already matches the handle should be left alone. A mismatched descriptor should be redirected.